The benchmark keeps its own UDP client helper that works in std::string, separate from the UDP client the rest of the project uses. The latency, relay and service measurements should all drive one shared client type with one byte representation, so two copies of envelope building and receiving don't drift apart.

Here MeasureRelay and MeasureService each build a default-constructed const UdpPeer and pass it to Latency. Latency hands it to MeasureLatency along with a Route, and MeasureRelay also hands it to the Relay constructor. The Relay and Latency headers are moving to UdpClient, with Route::RequestFor, ReplyFor and ReceiveJoined working in QByteArray. So this file has to follow: both client locals and the Latency parameter become UdpClient. Otherwise the calls no longer match. Nothing else in these functions touches the bytes, so the port, the shape and the design passed through stay as they are. Keeping a thin UdpPeer adapter would save the edit here, but it would keep the duplicate that the change is meant to remove.

Relay.cpp also drops its local WaitUntil in favour of PollUntil from Wait.h, which is a related cleanup. Any other caller still naming UdpPeer probably needs the same swap. A test should pin down that requests and expected replies are byte-for-byte the same as before, both with and without the envelope. It should also check that relay throughput and latency still count matching replies correctly.